A Start can replace the recording it is meant to read. When the load file gets the recording's own name, for example a recording named "tape.tvx", or another name linked to the same file, the user can answer Yes and lose the tape. An empty recording name also gets a vague error about the system. Start should refuse both cases with a clear line, and the dialog should stay open.

Today startMayGoOn takes the recording name and the output base as C strings. It works out the load file's name itself in loadFileNameOf by stripping ".bin" and ".tvx" and adding ".tvx", which copies what the writer does. It checks that the recording can be read and that the load file can be written. Then it asks before replacing an existing load file. Nothing compares the two names. A recording "tape.tvx" keeps that name as its base, its output base becomes "tape", and the load file is "tape.tvx", the recording itself. It also exists, so the replace prompt even looks routine. An empty recording name falls through to recordingFault with an unhelpful system reason.

I will have the caller pass the writer's own load-file name (MarbekFile::loadFileName), taken from deriveNames, so the checks and the writer cannot drift apart. Both parameters become std::string. An empty load-file name stands for a base the writer refuses after decoding, and it skips the load-file checks as before. The recording is checked first: an empty name gets "No recording named". The same-file test compares device and inode with stat, so a link counts as well as an identical name. A load file that does not exist yet simply never matches. The dialog's Start must change to hand over the new names. Tests should cover the empty name, "x.tvx", a hard link, the empty load-file name returning true, and that no file is created.